The comments on the bit reader's Take and Read claim they accept a bit count of 0 through 16, but zero is not a count they should be relied on for. The documented contract should say 1 to 16, so callers stop passing zero and guard that case themselves.

Take subtracts n from count_ and returns buffer_ shifted right by the new count_, masked with (1u << n) - 1. Read calls Fill(n) first when count_ < n. With n equal to 0, the mask is zero, so the value is harmless. The shift, though, is by the full current count_. If count_ can ever equal the width of buffer_, that shift is probably undefined behaviour. Even where it works, a zero-bit read adds nothing and hides a branch the caller should make. I am tightening the documented range to 1..16 rather than adding a special case for zero inside these force-inlined hot paths, because a check there would cost every read.

The code itself does not change. What needs a look is every call site that might pass a zero length. Likely candidates are reads of magnitude or extra bits whose size can be zero, such as a zero-size coefficient category in JPEG decoding. Those callers should skip the read when the size is zero. A test could pin down that zero-size categories decode to zero without calling Take or Read.